The sample phone data that these checks read has only one-to-one message threads, so group conversations cannot be seen or exercised in it. It should also hold group chats, with messages from the owner and from members, so that this content is covered and checked.

This data-driven test runs a query against each database of the sample device and compares the number of rows with an expected count. Today the "messages" row expects 8 rows from message left-joined to handle. Once the sample sms.db gains group chats and their messages, that query returns 15. Because it is a left join, messages with no handle row, probably the owner's own, still count. The expected number therefore has to be the full message total, not just the messages that match a handle.

I also want a separate row that counts the group chats themselves. It uses style = 43, which the new fixture elsewhere uses for groups, while one-to-one chats use 45, and it expects 2. The condition "display_name is not null" matters here. An unnamed group whose display_name is stored as an empty string still passes it. A chat stored with NULL does not. So the sample's two groups must carry non-null names, even if one name is empty. A mismatch in either count shows that the sample data was changed without updating the test.